A filled zone mark disappears when it sits on a row of the same colour. The highlighted team's row is blue, so a blue zone badge there blends into the background. Filled badges should stay clearly visible on any row colour, including their own.

Right now ZoneMarkPicture draws the rounded badge with a pen in the zone colour for both styles. Only the brush differs: white for an outlined mark, the colour for a filled one. So a filled badge is one solid patch of the colour. On a row painted that same colour, only its white letters show, and the badge itself reads as part of the row. I could switch on the row colour at the call site, but the picture function knows nothing about rows, and a fixed contrast edge is simpler. For the filled case I'll set the pen to white and keep the fill as the colour. That gives a one-pixel white rim that separates the badge from a matching background and looks harmless on other backgrounds.

The outlined case keeps its coloured ring on white, which already contrasts. I'll update the header doc comment to describe the white rim and the white fill of the outlined style. A test could render a filled mark and check that an edge pixel is white while an interior pixel not covered by a letter is the colour. Antialiasing at the half-pixel inset may blend edge pixels, so the check should allow for some tolerance.